The bench can now be set to a fan geometry, flat or arc, with its own source and detector distances. Its exports still describe every study as parallel beam. The command line it offers for the export tool leaves out the geometry and both distances, so rerunning that command rebuilds a different sinogram. The study JSON records nothing about the beam either. A fan study should export a command that reproduces it, and JSON that names the geometry, both distances and the detector spacing. Parallel-beam output should stay as it is today.

ExportOptions builds the option string from views, arc, detectors and projector, then adds noise and method options. StudyJson writes views, arc and detectors, then projector and photons. Neither one looks at the beam, so a fan study's export describes a parallel scan. I will take IsFan from tomo/FanBeam.h to decide when to say more, and BeamName from the bench code to spell the geometry as "fan-flat" or "fan-arc". Those are the names the sinogram caption already uses, and probably what the export tool's --geometry option expects. That expectation still needs a check against the tool's parser.

On the command line I will pass --geometry, --source-distance and --detector-distance, but not the spacing. SetBeam sets a fan's Spacing to the value DefaultFanFields gives for R and D whenever that call does not throw, so the export tool's own default should land on the same number, and I will say so in a comment. If the bench ever lets users set the spacing, this shortcut breaks. The JSON, though, is a record and not a replay, so there I will write the spacing explicitly next to the geometry and the two distances. Both additions sit behind IsFan, which leaves parallel output byte-for-byte unchanged and keeps existing readers and golden texts stable.

All numbers go through ShortestText on the command line and JsonNumber in the JSON, as the neighbouring fields do. Tests should cover three things. A fan study's options must carry the three flags with values such as 300.5 written shortest. The JSON must hold geometry, source_distance, detector_distance and spacing between detectors and projector. Parallel-beam strings must be unchanged.